When a user clicks a check box or radio button, or edits a date picker, the new state is set outside the guarded user-action run, and only the event handler runs inside it. The Qt front end and the scripted test driver each repeat this two-step sequence by hand. The whole user interaction, state change and event together, should run as one user action, and the order should be defined in a single place so every caller behaves the same.

Today BuildCheckBox calls model->SetChecked before handing RunUserAction a lambda that only calls Click(). BuildRadioButton does the same, and BuildDatePicker calls SetDateTime and then invokes OnChange inside RunUserAction. RunSet and RunClick in the scripted driver copy these steps. So the state change escapes whatever RunUserAction wraps around the action, and the "state first, then event" order has to be repeated at every call site. I'll give the models user-level methods on the controls: UserSetChecked, UserSelect and UserSetDateTime. Each one sets the state and then fires OnClick or OnChange. The callers then just pass that single call to RunUserAction. I'm keeping SetChecked and SetDateTime as they are because code-driven changes must still not fire events.

There are a few edge cases. In the date picker I compute timeOfDay before the lambda and capture it together with the date, so the time of day the picker already holds is kept. In the driver, unchecking a radio button still only calls SetChecked(false) and returns true, with no event. A check box that already has the requested state still returns early. A test should show that each handler sees the new state: Checked for the box, the radio group cleared for the sibling, and DateTime for the picker.